When a page of a spreadsheet run is frozen, the cells whose functions raised simply keep #VALUE!, and nothing tells the caller which cells failed or why. The caller should be able to ask, after a run, which cells failed, so that it can report them.

Today TnDMPlanilha::TirarFormulas freezes the destination sheet by replacing formulas with values. A cell whose function threw during calculation keeps #VALUE! on the page. The workbook already records these failures through calculationFailures(), but that record probably does not outlive the run, and the data module never hands it on. A caller such as the new "gerar" command can only find the bad cells by scanning the output. I will keep a vector of spreadsheet::CalculationFailure in the data module. Executar clears it at the start of each run so that failures never pile up across runs. TirarFormulas copies only the failures whose sheetName matches the destination sheet, since other sheets are not frozen into the page.

A const-reference accessor is enough here. The failures stay cheap to read and cannot be changed from outside. I collect them at freeze time, not at the end of the run, because a run may freeze several pages and recalculate between them. A test should run a model in which a function raises on the destination sheet. It should check that the failure is reported once, that failures on other sheets are left out, and that a second run starts empty.